In the text viewer, searching for a very long keyword over a long line that keeps repeating the keyword's opening characters takes far too long. The longest keyword the search box accepts, run over a line of about four million characters, holds the viewer for around a minute. The search should finish promptly, still find the single match, and highlight it at the right place and length.

The viewer's keyword matching in MatchKeywords, which comes from ui/ViewerMatch.h, is naive at its core. At every position of a line it compares the keyword and walks most of the keyword before it finds a mismatch whenever the line repeats the keyword's start. With a line of 4,000,000 'a' followed by 'b' and a keyword of 32766 'A' followed by 'B', matched case-insensitively, every position costs about 32766 comparisons. That is roughly line length times keyword length. I plan to replace the per-position comparison with a linear-time search that does not rescan text it has already matched, probably a KMP-style prefix table built on case-folded units. It must respect the same case folding that the `false` argument asks for.

The test should pin down three things. The search must end. It must give a count of exactly one. The highlight must start at 4,000,000 − 32766 with length 32767. I build the test from std::u16string so the lengths are exact and the keyword is the largest the box allows. A reasonable test timeout then catches any return of the quadratic cost.